The lesson placement walk over every tutorial lesson rests on two things it should not. On the designer screens it checks lessons against whatever design the designer happens to open with for a new player. That is no longer a fixed hull, so what the walk measures shifts with game data rather than with placement. The walk also runs a second time in the real window at two sizes, reading pixels around every lesson, which costs a great deal. The walk should check a known, stable design at the four software-rendered screen sizes only.

Right now the LessonPlaces fixture takes a Size carrying a `window` flag. When that flag is set, SetUp starts a real windowed game instead of StartGame. It asserts the D3DEngine screen size and swaps the frame pacer's clock for a LeapingClock so frames don't wait on the display. For each lesson it then grabs NextFramePicture and runs ExpectNothingHiddenBeside, counting the result into m_lookedAt. The GLLessonPlaces subclass is instantiated as GLWindow at 1024×768 and 1280×800. Every one of those runs walks the whole lesson set, with picture comparisons on top.

On the designer screens, the walk opens the designer from the main menu and closes everything. It relies on the new player's default design, which the comment calls "its largest hull". That assumption is what breaks. The pixel tests elsewhere now say outright that at 1024×768 the designer with the new player's cruiser leaves no place clear of every slot and figure. The geometric walk here shares that starting state, so its results at the smallest screen depend on which ship the game hands a new player. That isn't what the test is about.

I'll pin the design instead of chasing the default. After CloseEverything I load "fed_sample_frigate" through SIM_ShipDesign::Find into GUI_ShipDesignGUI::LoadDesign, then let a frame pass. The walk then measures placement against a fixed, known layout at every size. That includes 1024×768, which I don't want to drop from this suite. The other option the code suggests is to exclude the small size for the designer, as the pixel test now does with its own designer subclass. But this walk is the broad coverage check, and narrowing it would hide regressions at exactly the screen the game picks as its smallest. The stale comment about the largest hull goes.

As for the real-window half, the per-lesson picture check is the expensive part. The focused pixel tests in the lessons-follow-the-screen suite probably already cover what matters from real rendering: frames following panels, the squadron lesson, the designer details. So I'll remove the `window` member from Size, along with the windowed branch in SetUp and the clock reset in TearDown. The m_unheld clock, m_lookedAt and its EXPECT_GT in WalkEveryLesson go too. The per-lesson picture block in the placement check, GLLessonPlaces with its test, and the GLWindow instantiation all come out. The D3DEngine, LessonPixels and WindowedGame includes then have no users here. The file header comment must drop the sentence about the real window, so it doesn't promise checks that no longer run.

There are edge cases to watch. If "fed_sample_frigate" isn't found, Find probably returns null, and passing that to LoadDesign needs a look. I may want to assert the lookup succeeds so a renamed design fails loudly rather than oddly. The DESIGNER branch afterwards picks the module with the most figures, and that choice should be unaffected by the hull. Still, the frigate's slot count changes where lessons can go, so the aggregate expectations deserve a check. Those are m_free * 2 > m_checked and m_overPanels * 2 > m_checked.

The test that remains should pin down several things. Every lesson stays inside the screen and clear of what it teaches, at 1024×768, 1280×800, 1280×1024 and 1280×720. The designer is measured with the frigate rather than whatever a new player owns. The majority thresholds for room and for room over panels still hold. SizeName keeps producing the same four instance names, now from width and height alone.